Looking up an empty key name in a profile file section can match lines that name no key at all, such as comments, blank lines, or plain text without "=". Only a line with nothing before its "=" should name the empty key. Otherwise reads of odd keys return stray values instead of the default.

The key lookup probably trims the text before "=" on each line and compares it with the trimmed requested name. A comment, a blank line, or a line with no "=" all trim to an empty key part, so a request for "" or " " can land on one of them instead of falling through to the default. I mean to keep the comparison as it is but only treat a line as a key line when it actually contains "=" and is not a comment. That is simpler than special-casing the empty name in the comparison. It also keeps the existing trimming, so " = nameless " still names the empty key with value "nameless". The writing path probably shares this line matching and still needs a look.

The test belongs with the other edge-rule checks in TheRulesHoldAtTheirEdges. It uses a section with a comment, a blank line, a plain-text line, and a real "k=v" entry. It should pin down that both "" and " " return the default "<def>" there. A second file has a plain-text line followed by " = nameless ", and the test should show that the empty key resolves to "nameless", trimmed on both sides.